The driver that steps through an installer's dialogs only works when the program it starts is the installer itself. Many installers come inside a setup program that launches the real installer as a child process and waits for it. Today the driver looks only at windows of the process it started, so it never sees the child's dialogs, reports the wrong focus, names icons against the wrong program, and leaves the child running after a timeout. It should also handle a setup given as INSTALLER_PATH: the dialogs of that process and of every process it starts should be driven.

Right now Run::Windows fills a WindowSearch with one process id, process_.dwProcessId. CollectWindowOfProcess then keeps only top-level windows whose owning process matches that id. When the program started is a setup that runs the installer as a child, the dialogs belong to the child, so the list stays empty and the run just waits until the timeout. Three other spots also assume the started process is the one showing the UI. DescribeFocus asks GetGUIThreadInfo about process_.dwThreadId, the started process's main thread. ProgramIconShown loads options_.installer as a data file to match icon groups. And on a non-finished result, Main terminates only process_.hProcess.

I am widening the search from one id to a set. ProcessFamily takes a Toolhelp process snapshot, copies the entries, and grows a set from the root id by adding any process whose parent is already in the set. It repeats until a pass adds nothing, so grandchildren are caught whatever order the snapshot lists them in. If the snapshot fails, the set is just the root, which matches the behaviour I have today. I could use a job object instead, which would also track descendants. But that means changing how the process is created and dealing with nested jobs and setups that break away from them. Walking parent ids fits the existing enumerate-and-filter shape of Windows(). It is recomputed on every call, so a child started later is picked up on the next poll.

Parent ids have known weaknesses. If a parent exits, its children keep its id as their parent id, and Windows may reuse that id for an unrelated process. In practice the root is the process I started and am still holding a handle to, so its id cannot be reused while it runs. An intermediate process that exits could, in rare cases, let a stranger's descendants in. A setup that launches the installer and exits right away would still keep it in the family, because the root id is always in the set and the installer's parent id is that id. I will note the first as a probable limit rather than solve it now.

The dependent spots follow from there. DescribeFocus gets the dialog and asks about the thread that owns it, found with GetWindowThreadProcessId. ProgramIconShown gets the icon control and loads the image of the process that owns it. ProgramOf finds that image by opening the process with PROCESS_QUERY_LIMITED_INFORMATION and calling QueryFullProcessImageNameW into a MAX_PATH buffer. An empty result makes LoadLibraryExW fail, so the icon is reported as "unknown", the same as an unmatched picture. On timeout or an unexpected step, I open each family member with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, wait up to 5000 ms, and close the handle. The root is in the set, so it is still killed. A process that cannot be opened is skipped.

The family is taken before any of them die. Killing the setup first does not hide its children, because the set is already computed. The normal Finished path, which reads the started process's exit code, I leave alone. For a setup, that code is the setup's own, which is probably what the caller wants.

Tests should cover a stub setup that spawns the real installer and waits for it, and check that the dialogs are described and driven exactly as when the installer is started directly. That includes the focus line and "icon #N" naming the child's own icon groups. A timeout run should leave no child process alive. The direct case should produce the same output it does today.